The shop drawing code keeps its own private copy of the money unit string "G", used for the goods price rows and the sell price rows. Other menu drawing files do the same with the unit, the stamina label, the hidden-name marks and a draw depth. Each copy can drift from the others. The shop rows should draw the same shared money unit as the rest of the menus, so that one edit changes it everywhere. Nothing should change on screen.

In this file, kMenuShopDrawMoneyUnit is a file-local u"G". DrawShopGoodsRows and DrawShopSellRows both pass it to DrawMenuText, with MenuTextLength giving the length. The event shop's money window defines its own kMoneyUnit with the same text. Other files also keep their own copies of "体力", the "？" marks and a stat-label table. The problem is duplication: nothing ties these copies together, so changing the unit in one place would leave the others stale. I'm replacing the local constant with a shared MENU_MONEY_UNIT, used the same way as MENU_HIDDEN_NAME, STAMINA_LABEL and EquipStatLabelTable in the sibling files.

I'm keeping length as MenuTextLength(MENU_MONEY_UNIT) and not hard-coding 1. That way the length still follows the text if the unit ever becomes longer. The shared definition has to be a char16_t string that MenuTextLength accepts. I still need to check that it is visible here through an existing include, since I'm adding no new include to this file. Layout stays the same: kSellUnitShift still places the sell unit relative to priceX, and the goods rows keep unitX. The only other edit is reflowing the two calls to the new line width. A test should confirm that both the goods rows and the sell rows still draw "G" at the same positions, and still return false when a draw fails.